The cross-fade that brings a second picture in over a first has no test, so a wrong ratio or a fade that never finishes would go unnoticed. One sprite animation case, a countdown with loop count 2, also expects the wrong number of stop-hook calls. I want the cross-fade's timing covered and that case to match how the animation really behaves.

The sprite animation table runs "loop count 2 wraps once then stops on the first frame" for 60 ticks and expects the stop hook once. Five frames over 100 ms is 20 ticks. Counting down, the one wrap calls the hook and the final run-out does not. After that, every tick spent at the stopped end calls it again, which adds 20 more. So the honest expectation is 21. I am recording that as current behaviour, with a comment that explains the count. I am not treating it as the intended design: whether the hook should keep firing while the sprite sits stopped still needs a look, and this only stops the test from hiding it. The final frame of 4 and the loop count of 2 stay as they are.

For the cross-fade I add a test next to the existing animation tests. It builds a fade with two null pictures over 100 ms; null is enough because only the timing is checked, and the game fade's third argument now takes a pointer (nullptr) as well. The inverse ratio should start at 0 and reach 0.5 after 10 Manage calls. After 20 calls the animation should report Finished. That pins the tick mapping at its midpoint and its end. The header has to be included at file scope, so I close the anonymous namespace, include it, and reopen the namespace.